When the board never confirms a factory-defaults save or restore, the maintenance command prints the error line but still counts as a success, so a production run or a finalize can pass with the board's old settings. That unconfirmed save or restore should be counted as a failure.

Today FactoryCommand sends the command and then waits up to 500 ms in ReadReply for the board's second, confirming line. If that read returns TZr5Com::NoReply, it writes errorLine to the console and falls through to m_host.ReportDone(), exactly as on success. Nothing registers an error, so m_com's error count stays at zero, and whatever judges a production run or finalize by that count sees a pass, even though the board keeps what it held.

My fix is to call m_com.SetError(TErrorKind::TimeOutErr) on NoReply and return before ReportDone, so no "Done." follows an error line. TimeOutErr fits because the board went silent; it did not refuse. The DSP update is moving to the same pattern. The confirmed branch no longer needs the else and can be flattened without changing its output. The factoryDefaults test should check that an unconfirmed case ends on the error line with no "Done." after it, that ErrorCount is 1 and ErrorKind is TimeOutErr, and that a confirmed case still ends with "Done." and shows no error.